The outbox delivery tests only ever run against a scratch SQLite file. The server also supports PostgreSQL, but nothing checks the outbox's leasing and bookkeeping there. That covers a mail surviving an SMTP outage and a worker restart and then arriving exactly once, a permanently refused recipient being marked failed while other mails still go out, and two workers sharing one outbox without sending any mail twice. The per-address and per-session rate limit has the same gap. These tests should run on both engines, with each engine clearly named in the test output, so that PostgreSQL-specific regressions show up.

Today `paramsOf` builds a `DbParams` by hand: the QSQLITE driver, `s.path()`, and a busy-timeout connect option. Every `ScratchDb` is constructed with no arguments, so it is always an SQLite file. The delivery tests that matter most for concurrency, meaning the outage-and-restart test, the refused-recipient test and the two-workers test, therefore only exercise SQLite. SQLite's locking is coarse. The real risks in a PostgreSQL lease query, such as two workers grabbing the same row or a lease not being released after a restart, can go untested.

The test helper is gaining an engine choice. `ScratchDb` takes an `Engine` and can start a private PostgreSQL 15 server once per run. It also exposes `params()` returning the `DbParams` it actually connected with. `paramsOf` should just forward to `s.params()` instead of hard-coding SQLite. Otherwise a worker given those params would connect to a different database than the one the test queued into. I prefer this single source of truth over building Postgres params in each test file. The mail-main fixture gets the same treatment, and its rate-limit test becomes parameterised.

For the parameterisation I'll add a `MailDeliveryOn` suite using `TestWithParam<mailtest::Engine>`, instantiated with SQLite and Postgres. The name generator uses `engineName`, so results read as SQLite or PostgreSQL rather than 0 or 1. Only the three tests touching leasing become `TEST_P` and build `ScratchDb store(GetParam())`. `BackOffDoublesUpToTheCeiling` is pure arithmetic and stays a plain `TEST`. `WithNoDeliveryConfiguredMailsStayInTheOutbox` also stays a plain `TEST` on SQLite. The suite needs a distinct name because gtest does not allow mixing `TEST` and `TEST_P` under `MailDelivery`.

The assertions themselves don't change. On each engine they still pin down that the mail is delivered exactly once after an outage and restart, that a refused recipient ends up failed without blocking the others, and that two workers never double-send. The `queue` helper probably needs a look to confirm its SQL is portable to PostgreSQL. I also need the PostgreSQL binaries to be available wherever these tests run.